On a Windows console that cannot interpret VT sequences, such as older consoles, the editor refuses to start and reports an error, so those users cannot use it at all. It should still run there: it should draw the editor through the console's own functions. When it exits, the user's screen should be exactly as they left it, with the same text, colours and cursor position. Setting `ZEP_LEGACY_CONSOLE=1` should force this path even where VT works. That helps consoles that accept VT sequences but display them badly, and it lets tests exercise the path.

Today `enable_raw_mode` tries to add `ENABLE_VIRTUAL_TERMINAL_PROCESSING` to the output mode and returns the error if the console refuses. After that it switches the output code page to UTF-8. `TerminalGuard::set_up` then queues the alternate-screen sequence, and `restore` queues a colour reset, show-cursor and leave-alternate-screen. The main loop's `Screen` owns a `VtWriter` and flushes `Output` itself. Everything assumes VT, so a console without it fails at the first mode change.

A fallback writer alone is not enough, because the alternate screen is itself a VT feature. Drawing straight into the user's buffer would overwrite their text and scrollback. Saving and restoring the buffer's cells afterwards would be fragile. A console already offers the equivalent of the alternate screen: `CreateConsoleScreenBuffer` plus `SetConsoleActiveScreenBuffer`. That leaves the user's buffer, its text, attributes and cursor untouched until I make it active again.

So the decision is made in `enable_raw_mode`. The flag `console_output` is true if the environment asks for it (exactly "1"), or if setting VT processing fails. In that case I skip the code-page change, since the console functions take wide characters. `disable_raw_mode` clears the flag.

Entering and leaving the editing screen become terminal-layer functions, `enter_editing_screen` and `leave_editing_screen`, with a `make_frame_writer` beside them. The POSIX side keeps the alternate-screen behaviour, and the guard only calls these. On Windows with VT nothing changes in behaviour. With console output, I open CONOUT$ for the user's buffer while it is still active. I do not use the standard output handle, because under Wine it follows whichever buffer is active and so cannot bring the user's back.

I then create my own buffer and copy the user's cursor info into it. I fit it to the window size, ignoring failure, since the writer retries each frame. I make it active and remember the user's `wAttributes` for the writer. Every failure path closes whatever handles are already open. `screen_handle` returns the own buffer while it exists, so size queries and the rest act on what is shown. The guard must handle a failed `enter_editing_screen` by calling `restore` so raw mode is undone. Leaving reactivates the user's buffer and closes both handles; nothing has to be written back.

The frame writer becomes an interface. `Screen` holds a `FrameWriter` from `make_frame_writer`, and `write` returns the flush result. Invalidating after a failed write must therefore move into the VT writer. The palette needs both an RGB and a console form, and `ConsoleWriter` lives in its own header. `make_frame_writer` keys off whether the own buffer exists, not just the flag, so the two cannot disagree.

The test should drive zep.exe with `ZEP_LEGACY_CONSOLE=1` against a real console. First it writes recognisable text with non-default attributes on two rows of the user's buffer and places the cursor off the origin. Then it types, saves and quits. It checks the exit status and the saved file contents. Finally it reads the active buffer through CONOUT$ again and compares the cursor position and every cell's character and attribute with the snapshot taken beforehand, which pins down that the user's screen comes back untouched.